In TSplitSweep::Start, every chain element's length is computed from its endpoints with std::hypot, including arcs, for which that chord length means nothing. Arc groups should skip that computation and be marked non-straight outright. Straight groups must keep their origin and unit direction exactly as now.

Right now TSplitSweep::Start computes the Euclidean distance between (X1,Y1) and (X2,Y2) for every element and only then asks IsStraight(e). For an arc that chord length is never used, because group.Straight ends up false whenever IsStraight fails. Computing it anyway is wasted work and misleads a reader into thinking an arc's group uses it. I'd rather make the flow say what it means: take the length only for straight elements and use 0.0 otherwise, so group.Straight reduces to length > 0.0. I'll leave a short comment noting that an arc's group needs no direction.

The behaviour should stay the same. A straight element of zero length stays non-straight, and a straight element of positive length still gets its Origin from StartPoint(e) and a normalised Direction. Arcs still get Straight false and never touch Origin or Direction. A test should cover a straight segment, a zero-length segment and an arc, and confirm each group's Straight flag, plus the unit direction for the straight one.